Exporting from the orders main window sets up its own save dialog and works out the output file name by itself. Other order windows that export should behave the same way, but right now each would have to repeat this setup and could drift apart. I want one consistent export behaviour across the order windows: the same starting folder, file-type filters, default extension and final file naming.

Today the `saveFile` callback in the `TfrmZakMain` constructor builds a `QFileDialog` that starts in the Documents location from `QStandardPaths`. It sets save mode, the filters from `report::exportFilters()`, and a default suffix of "xlsx". Later, `BtnExportClick` turns the chosen path into the real target with `report::targetFileName(chosen, format)`. All of this is local to this window, so any other order window that exports must copy it. The risk is that the copies disagree on folder, filters or extension handling. I'll move both steps into a small shared header under orders/windows. One function configures a dialog the caller already created, and one produces the export file name. Each window still owns its dialog and its title, here `text(Export)`, and passes the dialog in to be prepared. I'm not making a helper that creates and runs the dialog, because the callback still reads `selectedNameFilter()` into `*filter` after `exec()`.

The new file-name function will probably just wrap `report::targetFileName` for now. It still gives the windows one place to change naming later. The cancel path and the empty-selection check stay exactly as they are. This file no longer needs `QStandardPaths`, so that include goes. I also need to check the other order windows that export and switch them to the shared helpers. A test should pin down that a prepared dialog is in save mode with the export filters and the "xlsx" default suffix. It should also check that the file name for a chosen path ends up with the extension of the selected format.